Older scene documents still carry Lights and Materials token blocks, and this library refuses them with a "can't be read by this library version" error. The keyword-driven options record also parses only the database path and silently drops every other setting. The result is that lights, materials, background, atmosphere, ambient, heliodon and render settings from legacy scenes are lost or rejected. The library should decode these older records fully. Bad input should be reported with specific messages that say which record or value went wrong.

Right now the message table has two refusal texts, kLegacyLightsUnsupported and kLegacyMaterialsUnsupported, and the Lights and Materials blocks fail with them. On the options side, the reader keeps a fixed list of 123 option words. It accepts "-dbfile" and skips the values of every other word, so nothing but the legacy path gets through. The real need is to read these records properly: object lists, points, lights, materials and the options. Once they are read, the refusal texts have no use and should go. In their place I want the error texts the record readers will raise. These cover a missing reader in the generic object-list reader, in its light specialisation, and in the point and light readers. They also cover invalid light and shadow types, a missing database reader, and a general property-database error. For the options, they cover an incompatible bg value, metasphereangle not being 360.0, bglevel not being 0.0, an invalid heliodon film type, and invalid output types for vr, anim and vrobj.

I am putting all of these texts in the shared DocMsg namespace, grouped under one comment. That keeps every record reader in a single message table, so tests can compare exact strings, and it avoids string literals scattered through the reading code. COPTIO will parse each option's values itself, so the word table and the skipping helpers in the scene reader go away. The header comment needs rewording, and readOption becomes readOptions. The token reader needs byte-level peeking for this.

For tests, an empty Lights block should now succeed and its element should be removed. A light record that is cut short should fail with "This is not a number". A Materials block holding "0" should fail with the property-database error, while a block with only a comment should pass. The unknown-option case now needs "-ambient" to be followed by three values, since ambient's values are actually parsed now and a single one would no longer be enough.